When a keyring call needs the person to unlock the keyring, the desktop shows an unlock prompt. If our panel is open as a popup at that moment, it holds the keyboard and pointer grab. The prompt cannot take the keyboard, and whatever the person types lands in the panel instead. In practice nobody can answer the prompt, and the call just runs out of time. While such a prompt is waiting for an answer, the panel should step aside so the person can use the prompt. Afterwards it should behave as a popup again.

Today PanelController's constructor only stores the delegate, and nothing in it knows about keyring prompts. The panel window, when it is a Qt::Popup, keeps its keyboard and mouse grab for as long as it is shown. The keychain side is being changed so that a call which may prompt waits on a worker thread while the GUI thread keeps serving events. Around the outermost such wait it posts kKeychainWillWaitForPersonNotification before and kKeychainDidWaitForPersonNotification after. That gives me a clean hook. The panel does not need to know anything about libsecret. It just reacts to those two notifications.

I register two observers with NotificationCenter::defaultCenter() in the constructor and keep their tokens. The destructor removes both before tearing down the window, so no callback can run against a dead controller. On "will", I take the window's QWindow handle, if the window exists, and turn off keyboard and mouse grab. On "did", I restore the grab only if the window still exists, is visible, and is actually a Qt::Popup. The panel may have been closed during the prompt, or it may not be a popup at all, and in either case grabbing again would be wrong. windowHandle() can be null before the window is shown, so I check it too. The keychain counts nested waits, so I expect one will/did pair even when a second keyring call starts from inside the event loop. The controller therefore needs no counter of its own.

The header needs the two private methods and two quint64 token members. For tests, the keychain test already pins down the notification order and that calls from other threads post nothing. For the panel, a test should check that a shown popup loses its grab on "will" and gets it back on "did". It should also check that a hidden or non-popup window is left alone on "did".